Two tests of the per-file checker repeat the same long setup almost line for line. Each creates a FIFO in the run's working folder and starts a thread that waits until the program has opened it. That thread moves a folder aside, recreates it with an x.txt holding no tab, and then releases the FIFO, and the test runs the fault-injection program on one processor. Only the folders and the names checked differ. The duplication makes the tests hard to read and easy to let drift apart, so the shared setup should live in one place, with each test keeping only what is its own.

Today AnAbsoluteNameIsTheFileItsFullPathNames and ARelativeNameThatGoesUpIsOpenedFromTheFolderTheRunStartedIn each build the same thing by hand. They create a FIFO named "fifo" in the working folder and start a swapper thread. That thread opens the FIFO for writing, which returns only once the program has opened it to read. The thread then renames a folder to the same path plus ".old", recreates the working folder, writes x.txt containing "no tab", and closes the FIFO. The tests then fill in RunOptions with QUINTREL_EACH_FAULT_INJECTION_PATH, FaultSettings("none", 1) and 120 seconds allowed, call RunProgram and join the thread. Only three things differ between them: the working folder, the folder that gets moved, and the argument list. In the first test these are b, b, and a list mixing absolute and relative names. In the second they are p/w, p, and relative names that go up.

I want a free function that takes those three values and returns the RunResult. Each test then keeps its own preparation: creating the folders and writing the x.txt that holds a tab. It also keeps its ExpectAnswers call, which carries the real claim. The long comment about the FIFO holding the run until the swap moves onto the function. The comment about absolute names stays on the first test, minus the part that now describes the function.

A free function changes a few details. It has no access to the fixture's dir_, so it builds paths itself. The FIFO path is folder plus "/fifo", and x.txt is written into the recreated folder_to_move with std::ofstream, which needs <fstream> included. The function returns a value, and gtest's ASSERT macros can only be used in functions that return void. The mkfifo check therefore becomes EXPECT_EQ. The ASSERT_GE inside the lambda can stay, because the lambda returns void. The lambda captures by reference, and that is fine because the parameters outlive the join.

For recreating the folder I use create_directories(folder), not create_directory. In the second test the moved folder is p but the working folder is p/w, so both levels must be made again. In the first test folder and folder_to_move are the same path, and create_directories simply makes that one folder, as before. The file has to go into folder_to_move rather than folder. That is where x.txt sits in both cases: b/x.txt, and p/x.txt, reached from p/w as "../x.txt". I considered making the function a fixture member so it could keep using dir_.WriteFile and ASSERT. The free function is clearer about its inputs, though, and it does not hide which folder is moved.

One edge case is what happens when mkfifo fails under EXPECT rather than ASSERT. The function keeps going instead of returning, and whether the thread's open then blocks or fails quickly depends on what sits at that path. The test is reported as failed either way, but I should keep that behaviour in mind. Because nothing else in these tests changes, the swap still happens only after the program has opened the FIFO. The single processor still forces the names to be checked in order, so the later names are opened after the folder has been replaced.

The expectations stay as they are and should still hold. In the first test, "fifo" and the absolute path come back clean, because the absolute name finds the new tab-free file, while the relative "x.txt" is reported with tabs from the old folder. In the second, every name that goes up is reported with tabs, since they resolve from the folder the run started in. The remaining check is that both tests still pass unchanged after the refactor.